Reading a payload with erasures can let a random grid that holds no code come out as text when many of its modules are marked unsure. Every erasure uses up parity that would otherwise check whether the correction is right. Small grids, where a chance codeword is most likely, are the main risk. Such grids must never be read as text, whatever share of modules is unsure.

decodePayloadWithErasures takes the module values, a certainty per module, and a count argument. It treats low-certainty modules as erasures before correction. Each erasure costs parity that would otherwise confirm the correction. So a grid with many unsure modules leaves little spare evidence, and random bits can probably be corrected into something that looks like a codeword. The gate on how much correction is accepted has to tighten as the erasure count grows, instead of allowing the full parity budget to be spent on erasures. The frame's own checks still come after that, as a second gate. That second gate should not be the only thing that stops garbage, and it should not be removed either.

I want a test that builds about 3000 random grids. Sizes are multiples of 8 between 48 and 320 plus a few extra bits, matching small codes. Certainty is 0.5 by default, and a random 10–60% share of modules is dropped to between 0 and 0.3. The test expects no read ever to succeed. It also counts reads whose code is not EccUncorrectable, and requires at least one of them. That shows the frame checks are still reached, so the correction gate is not just rejecting everything.